The odd-data tests for the real FFT share a file with an unrelated self-check test, and they lean on helpers from a self-check header for the direction enum, its name and a transform wrapper. The reference helpers now generate signals for either element type, and the test files are getting license headers. I want this file to hold only the odd-data tests: NaN and infinities, subnormal inputs, values near the float maximum. It should stand on its own, carry an MIT SPDX line, and build against the type-generic reference helpers, with every check asserting exactly what it asserts today.

Today the file opens with a comment saying it covers self-checks as well as odd data. Its first test, SelfCheck.LinearityImpulseShiftUpTo2p17, calls qtest::self_checks for lengths up to 2^17, prints the worst error with printf and expects it below 1. The odd-data tests below it borrow qtest::Dir, qtest::transformed, qtest::dir_name and qtest::PI_L, and they call qtest::random_signal without a type argument. That ties a file about NaN, infinity, subnormals and overflow to a header whose real job is precision checking.

The push to change this comes from the rest of the suite. Signal generation is probably generic over the element type now, since the path tests call random_signal with float and with double, so every call here needs an explicit float argument. The self-check coverage looks set to move into the per-path tests, which compare every instruction-set path against the references at every length for both float and double. Keeping a float-only self-check here would duplicate that coverage and keep selfcheck.h alive for one caller. Before I delete the test I still need to confirm that linearity, impulse and shift really are covered elsewhere, so nothing is silently lost.

I could keep including selfcheck.h only for Dir, transformed and dir_name. That keeps the dependency I want gone, and those helpers probably go away or change shape with that header. What this file needs is small: an enum with FORWARD and BACKWARD, a name for messages, and a wrapper that allocates an output the size of the input and calls forward or backward on a const FFTReal<float>. I'll define those three in the anonymous namespace. I'll also move DIRS after the new enum so it compiles, and keep INF_F as it is. The wrapper has to return a fresh vector just as the old helper did, because expect_clean_again compares two results byte for byte with memcmp.

PI_L is used only in the cosine that builds the FLT_MAX/2 wave of period n/3. Writing pi as a double literal is enough there. The product is cast to float and scaled near the float maximum, and the checks on that signal compare against a scaled-down run of the same input. The cosine's accuracy does not enter the comparison, only the input it makes, so long double buys nothing.

Other edits follow from these. With printf gone, cstdio can go. I'll check which standard headers the remaining code uses, such as the fixed-width integer types, and include what it needs. Every message switches from qtest::dir_name to the local dir_name. Every random_signal call becomes random_signal<float>, and that includes the initializer list in the near-maximum test, where the element type has to match the other two vectors. The opening comment loses the self-check sentence and gains the SPDX line. The build list probably needs a look too, if it names selfcheck.h or expects the SelfCheck suite in this program.

No test logic should move. NaN and infinity at the chosen positions, all-bad inputs, subnormal inputs within the sqrt(n) times max(1, log2(n)) bound, and the overflow-only-where-sums-do checks must all run and pass unchanged, along with the clean-object comparison after each. What a run should show is that the same odd-data cases pass in both directions, that no SelfCheck test is registered from this file, and that the file builds without selfcheck.h.